Loading a string table happens while a window is opening. Today the parser makes a throwaway copy of every line and every value just to read them. I want the table parsed without those per-line copies, and callers should be able to pass a view of the text. The results must stay exactly the same: escapes, skipped lines, `\r` endings, and a last line with no newline.

Right now `StringTable::parse` takes a `const QString&` and splits it on '\n' into a list. The loop takes each line by value, and `unescape` builds a new string from `line.mid(tab + 1)`. That means a fresh QString for every line and a second one for every value, even though most values contain no escapes. I'll switch `parse` and `unescape` to `QStringView` and walk the text myself with `indexOf` from a running start. That way each line is only a view, and I don't build a list at all. Since `unescape` only changes the text when there is a backslash, I'll call it only then and otherwise call `toString()` once. I can also reserve `texts_` up front, because the newline count plus one is an upper bound on the number of entries.

The loop has to keep running while `start <= text.size()`. That way a final line without a newline is still read, and a trailing newline or empty input just yields an empty view, which gets skipped. The `\r` chop, the trim and `toInt` all work the same on views. The header declaration needs the new signature. Existing `QString` callers should probably convert implicitly, but they still need a look. A test should pin down two things: an unknown escape and a trailing backslash are kept as they are, and a last line without its newline is still read.